The HUD menu's Board and Mail entries, and the mail icon on the HUD strip, do nothing except close the menu or swallow the click, so players cannot read or post on bulletin boards or use their mailbox. Both should open working windows.

Right now runHudMenuEntry only reacts to rows 2 and 4, which open the user list and the ranking. Rows 0 and 1, Board and Mail, fall through with a comment saying their windows do not exist yet. The mail slot in handleHudStripMouse returns true without doing anything. I mean to give Application the same kind of members the user list and ranking already have: open, render, key and mouse handlers for boards and mail, plus boards and mail state held next to rankingWindow and userListWindow. The window types come from a new board windows header, and the bodies go in their own source files so this class declaration stays a list of members.

Both windows have text composers, so typed text has to reach whichever one is focused. I want one entry point that tries both and returns false when neither takes the text, so the text input path can fall back to chat. That routing, key handling and mouse dispatch still need wiring wherever input is dispatched. renderHud has to draw boards and mail after the ranking. Tests should check that menu rows 0 and 1 open the right window, that the strip mail click opens the mailbox and plays the click sound, and that text goes to chat when no composer is focused.